Storing the portal access token and storing the refresh token repeat the same steps. Each fetches the portal token encryption key from the shared config, logs an error and returns false when the key is missing, and only then encrypts and writes. Because the guard is copied, the two paths can drift apart whenever one is edited. I want that handling kept in one place so access and refresh tokens behave identically. The caller-visible behaviour must not change: the same return values, the same error-level messages word for word, and nothing stored when the key is absent.

Right now `encryptAndWriteAccessToken` and `encryptAndWriteRefreshToken` each call `KXPortalConfig::sharedInstance()->portalTokenEncryptionKey()`. If the key is empty, each logs its own message with `KX_LOG(1, …)` and returns false. Otherwise it passes the dereferenced key to the file-local `encryptAndWrite`. That helper then gets the device id, returning false if there is none. It encrypts, refuses to store an empty cipher text, and writes. The only real difference between the two callers is the account constant and one word in the log text.

I'll move the key lookup and the missing-key branch into `encryptAndWrite`. It will take the message to log instead of the key, so each public method shrinks to a single call. I considered passing the token's name and building the message inside the helper. I prefer passing the full message: the text stays exactly as it is now and stays easy to search for. Because the message becomes a runtime value, I'll log it through a "%@" format rather than using it as the format string. That way any format characters in it are printed as written and not interpreted. The order of checks is unchanged: the key is checked before the device id, as before, so a missing key still fails without asking for the device id. The helper deserves a short comment, since its third parameter is now a message and not a key.

Tests should confirm that with no encryption key configured, both write methods return false, log their own message at level 1, and store nothing. With a key but no device id, they still return false. An empty cipher text still means nothing is written. In the normal case, each token can be read back decrypted under its own account.